The test files for the desktop integration (user folders from the environment, Exec quoting, mimeapps.list edits, the icon PNG) spend more lines on gtest scaffolding than on the cases. Each table needs a case struct, a PrintTo, a fixture class and an instantiation placed away from its assertions. Other test files follow the same pattern. I want each table to sit next to the checks that use it, in plain, shorter tests. The tests must cover the same cases and expect the same values. A failure must still say which case broke.

Today UserFoldersFromEnvironment, DesktopExec and MimeappsList are value-parameterized tests. Each has its own case struct (FoldersCase, ExecCase, MimeappsCase), an empty TestWithParam class, and an INSTANTIATE_TEST_SUITE_P call, and all but ExecCase have a PrintTo overload so gtest can name the case. The instantiation lists the data again with the struct name in front of every row. For a few assertions per case, that is a lot of machinery, and the reader has to jump between the TEST_P body and the values below it. The same shape repeats in the key-command and registration-dialog tests.

I plan to turn each of these into an ordinary TEST holding a local array of anonymous structs, or of pairs for the Exec case, and to loop over it. I keep the plain EXPECT_EQ calls, so one bad row does not hide the others. The cost is that gtest no longer lists each case as its own test and a single case can't be picked with a filter. For tables this small, I accept that.

What I must not lose is the case name in a failure. For mimeapps I keep the `what` text and put it in a SCOPED_TRACE, so all three expectations in a row carry it, including the "a second registration changes nothing" check. For the folders table I drop the descriptions. Instead I stream testing::PrintToString of the environment vector after the assertion, which says more than a label would. I also fold home, dataHome and configHome into one space-separated string compared against one expected value. That works because no path in the table has a space. For the Exec pairs, the expected exec string printed by EXPECT_EQ already shows which program it was.

Some smaller pieces get tighter too. UnsetLeavesTheUsersOwnChoice becomes a loop over two texts: the user's own default and the "application/x-kolvik2" prefix case. This lets me drop kOurs, which I believe was used only there; I still need to check that nothing else refers to it. The Rgba struct with its defaulted operator== becomes an alias for std::array<int, 4>. It still compares and prints, and PixelOf can keep filling it by position. kUserActions is simply packed onto fewer lines with the same text.

In the icon test, the be32 lambda reads width and height from offsets 16 and 20. I will instead compare an 8-byte substring at offset 16 with the expected big-endian side written twice. I build the side from two zero bytes, then size >> 8 and size cast to char. That holds as long as sizes stay under 65536, which icon sizes do, and embedded zero bytes are fine in a std::string built from an initializer list. I stream the size so a failure names it. I include <array> for the alias. The check against KolvikIconPng() for 256 stays as it is.

The assertions themselves must not change. Every row of expected folders, quoted Exec strings and mimeapps texts stays as it was, and the set, set-again, unset sequence keeps its order. The other files get the same treatment. That includes a fixture for the progress-bar tests that builds the bar for each test, and small helpers in the registration tests. After converting, I will check that the suites still compile and that every case still runs and passes, so that no row is lost in the move.